The portal hotkey setup asks the portal whether it supports global shortcuts before it registers the app id "tavlets". Newer portals learn who the caller is only from the first call on a connection, so registration has to happen before anything else. Otherwise the caller may not be recognised.

Today PortalHotKey::start() first sends a Properties Get for the shortcuts interface's version. Only if that succeeds does it call org.freedesktop.host.portal.Registry Register with "tavlets", and then it creates the session and binds. So Get always comes first on the connection, and Register is skipped entirely when the probe fails. The fix is to make Register the very first call. Its result is ignored, because older portals have no registry and answer with an error, which changes nothing. After it finishes, a new probe() method does the existing Get check and carries on with createSession and bind exactly as before. Splitting start() and probe() keeps each callback flat, and the header declaration has to gain probe().

One edge case is when there is no portal at all. Register then fails, and the Get that follows fails too, which still ends in the unsupported state. The private-bus test should pin down the call order as Register, Get, CreateSession, BindShortcuts. It should also check that the first call carries "tavlets", and that the session handle is still the one passed to BindShortcuts.